The import dialog's public handlers are named after widget events, such as GridDoubleClick and UpButtonClick, not after what they do. Tests and readers have to map buttons to behaviour. The export dialog is being renamed the same way, so the two dialogs' handlers should read alike.

The import dialog header declares its handlers by the widget and event that trigger them: FormShow, GridDoubleClick, UpButtonClick, DownButtonClick, SkipFirstCheckClick, StartImportButtonClick, ExitButtonClick and HelpButtonClick. These are public and called directly, from the connect lambdas in the constructor, from showEvent, and probably from tests. The names say nothing about effect. For example, GridDoubleClick only toggles the USE column between Yes and No when column is 2, and SkipFirstCheckClick stores importSkipFirst. I rename them to PrepareToShow, ToggleFieldImported, MoveFieldUp, MoveFieldDown, StoreSkipFirstChoice, StartImport, CloseWindow and ShowHelp. That matches the export dialog's new names, where parallel actions share a name.

This is a rename only, so no behaviour changes. The constructor's connects, showEvent and the definitions have to follow. The Cancel button's handler also becomes Cancel, which is probably declared in a shared base and needs a look, along with any other callers and import tests. Tests should keep asserting the same outcomes through the new names, such as toggling column 2 and the row moves.